Reading the HART instrument stops at the first command it does not answer. If an instrument rejects, say, the message command, its tag, device information, loop current and primary variable are not shown either. Each read should go on past a command the instrument refuses. Whatever was answered should be shown, and the status should say which commands were not answered and why.

Today StartRead sends command 0 and then runs HartReadSteps as one sequence of five steps. Its success callback parses all five replies together, so one failed reply sinks the whole batch. Command 48 alone has a failure handler, which records moreStatusNote and carries on. I want every read command handled the way command 48 already is. I will step through the commands one at a time with a ReadNext(steps, at) that exchanges a single step. On success it parses by command and picks up deviceStatus from any reply body. On failure it appends the reason to a gaps_ string, joined by "; ", except for command 48, which still goes to moreStatusNote. Either way it moves on.

To keep the step order and the command order in step, the list of commands becomes kHartReadCommands, with command 48 last. HartReadSteps is built from that list. gaps_ is cleared at each StartRead, and a gaps() accessor lets the window add "except: …" to its status line. A test should force response code 64 on command 12 and check two things: the status names that command and its refusal, and the loop current is still shown.